Several lines in the export options page source run past the column limit in our formatting setup. That code would not survive a pass of the project's formatter unchanged, so any real edit to the file picks up unrelated whitespace churn and review gets noisy. The sibling export files and tests have the same problem. I want this file brought in line with the formatter's output: long calls, assignments, loops and string literals wrapped the way the formatter wraps them. Nothing visible to users should change, including dialog filters, saved paths and message text.

This is a layout-only job on ExportResultsOptionsPage. A handful of statements are longer than the formatter's column limit. In m_oPageBase_Initialize these are the assignment of strFullPathAndFileName from JoinPath(folder, "{Result Name}.txt") and the following lblSaveAsPath.Caption(ShortenLongPaths(...)) call. In InitializeDialog it is the single-line for loop that appends GetDialogFilterByIndex for indexes 1 to 3. cmdBrowse_Click has a repeated Caption call and the rebuild of the path from PathAndFileNameSansExtension() plus the extension. ShowSaveAsDialog has the CRV placeholder MsgBox text, and UpdateExportParameters has the assignment of strFileExtension. None of the logic is wrong. The text just isn't what the formatter would produce.

Other files in the same area have the same drift: the status page's MsgBox and Caption calls, the Service's ShowPage calls and OnExit signature, the options page header's Controls() initializer list and Label member initializers, and several tests. I plan to run the formatter over all of them together, so the tree ends up consistent. Hand-fixing only the lines I happen to notice would leave the tree half-converted. Reflowing by eye to some personal style is no better, because the next formatter run would just undo it.

The one place that needs a careful look is the MsgBox string in ShowSaveAsDialog. The formatter breaks the literal "Please provide a specific file " into "Please provide a specific " followed by "file ". Adjacent string literals concatenate at compile time, so the message reads exactly as before. I'll check that no spaces are lost or doubled at the break, since that is the only spot where a formatting edit could show up as user-visible text. The for loop in InitializeDialog keeps its body as a single unbraced statement on the next line. I need to confirm that the filter append is still the only statement the loop governs.

Reordering includes is the other change that isn't pure whitespace. In the LOH test the formatter moves "harvestor/loh/LOH.h" out of its leading position and into the project-header group. That is harmless only if the test doesn't depend on LOH.h being self-contained ahead of gtest and filesystem. It probably doesn't matter, but a build will confirm it.

Nothing outside formatting should change. Function signatures, control order in Controls(), the flags passed to SetFlags, the filter index handling and the Handled wrappers all stay as they are. I'm deliberately not refactoring the duplicated ShortenLongPaths caption updates, even though the reflow makes them stand out, so the change stays a reviewable no-op.

For verification, the existing NamingTest cases already pin the observable pieces. They check the concatenated dialog filter string, the format extensions and names, and the placeholder substitution and suffix removal. They should pass untouched apart from their own rewrapping. The useful extra check is that running the formatter a second time over these files produces no changes, which confirms the result is stable. A full build and test run confirms the reordered include and the split literal behave identically.